Field searches are slower than they should be, and nobody wants their results to change. Patterns that mix '*' and '?' in runs, such as "*?*?*?X*", go through the general matcher in the form the user typed them. That matcher cannot quickly reject texts that are too short. Plain substring patterns also gain little from the fact that most field texts are only a few bytes long. Matching should get faster in both cases while every pattern keeps exactly the result it gives today.

The FieldPattern constructor builds a cut copy of the pattern. Today it only merges consecutive '*' into one and copies every '?' where it stands, setting anyChar when it sees one. A pattern like "*?*?*?X*" therefore stays as it is and goes to kGeneral. There, each '?' sits after a star, so nothing rejects a short text up front. In glob matching "*?" means the same as "?*", and "**" the same as "*". A run of '*' and '?' that holds a star therefore just means "at least k characters", where k is the number of '?'. I plan to rewrite each run as its '?'s followed by one '*', and to count only those stars. A run without a star stays as that many '?'. This pushes the '?'s into the parts between stars, so "*?*?*?X*" becomes "???*X*", whose first part alone rejects texts shorter than three characters. The tailMin_ quirk is still computed from the raw pattern's trailing stars before this rewrite, so its meaning does not move.

For kSubstring I also build a ShortTextSearch of literal_ when it fits in ShortTextSearch::kMaxText. contains() in the header then uses it for texts up to shortLimit_. A test should compare old and new results over mixed '*'/'?' patterns, including texts shorter than the minimum and patterns that end in "**". It should also cover substring literals at and just past kMaxText, and results with and without the expectTextsUpTo hint.